In the water-surface modes (iunst 3 and 4), a profile is never checked. A stage that falls below the thalweg, or a value that is not a number, lets the run carry on as if the hydraulics had solved. The same goes for a bed that the sediment step pushes above the water. These runs should fail the way a failed network solution does: a numbered error, the pass table, and stop 1984 with a line saying what went wrong and where.

Right now the checks header only covers network solutions. solution_sound bundles two things: the section checks (stages at or above the thalweg, finite stages, discharges and velocities, error 41) and the node-correction clip check (error 42). water_surface_hydraulics always returns Solution::Solved, so a profile that has gone wrong is never stopped. I'll split the section part out into sections_sound, which a profile can run on its own. solution_sound stays as that plus the clip check, since node corrections only exist in the network modes. I'll also add bed_sound for after the sediment step. It raises error 41 when a bed stands above its stage or is no number. The NaN bed gets its own wording in what_failed, which is used to build the stop line.

The Failure enum has to move out of this header into the time-control state next to NFAIL. It gains OutletDry and BedAboveStage, and FAILID2 then carries the link name for an outlet. failure_line should also point out the metric switch as a likely cause on a metric deck whose values look English, such as a hot water temperature or an absurdly steep bed. The header comments need updating to say hydraulics rather than network solution. Tests should pin down a few cases. A water-surface profile with a stage below the thalweg should end in stop 1984 and not a normal end. A NaN bed should produce the "is no number" line. A metric deck that is actually in English units should get the metric-switch hint on its stop line.